The picture scaler allocates new YUV pixel buffers for every frame it hands to the encoder, which churns memory on long renders. Each frame's pixels should be reused once the encoder lets that frame go. A frame the encoder still holds for B-frames must stay intact.

Today PictureScaler::new_frame calls av_frame_get_buffer for every frame, so a full-size YUV 4:2:0 buffer is allocated and freed per frame. I want the scaler to own an AVBufferPool, sized with av_image_get_buffer_size at a 64-byte row alignment. new_frame then takes buf[0] from the pool, lays out data and linesize with av_image_fill_arrays at that same alignment, and sets extended_data. Refcounting already handles the encoder holding frames: a buffer only returns to the pool when the last reference drops.

Because the scaler now owns the pool, copying it is disabled and av_buffer_pool_uninit runs in the destructor. uninit defers the actual free until frames that are still out are released. A non-positive size or a failed pool_get still throws EncodeError. The test should pin down three things: a second frame taken while the first is held gets different pixels, a released first frame's buffer is handed out again, and a frame that outlives the scaler keeps its black luma and neutral chroma values.